The level meter finds each channel's peak inside the same per-sample scalar loop that sums the squares, taking an absolute value and a max for every sample. This costs more than it should on large blocks in the audio path. The peak should be computed with JUCE's vectorised routines instead, while the reported level and peak stay exactly as they are today, including for NaN and infinite samples.

Right now `sumOfSquaresAndPeak` walks every sample once, adding the float square into a double sum and tracking `std::max(largest, std::abs(sample))`, then returns both as a pair. The caller turns a NaN sum into an infinite peak and otherwise takes the max with the running peak. The per-sample abs and max keep that loop scalar. JUCE already offers `FloatVectorOperations::findMinAndMax`, which is vectorised, and the peak is just the larger of the negated minimum and the maximum. So I'll reduce the loop to the sum of squares alone and get the peak from the min/max range in a separate helper. I'm keeping the sum loop scalar on purpose: the existing comment relies on each square being taken in float and accumulated in double, so that an overflowing square makes the sum infinite and a NaN makes it NaN. The `<utility>` include then goes away along with the pair.

The edge case is NaN. I don't want to depend on what `findMinAndMax` returns when a NaN is in the data, so the caller checks `std::isnan(sum)` first and only calls the peak helper when the sum is a number. A NaN channel therefore still reports an infinite peak without the range ever being read. Infinite samples give an infinite sum that is not NaN, and min/max handles them normally. It is probably worth checking what the range is for a zero-length channel. Tests should pin down that the peak is right when a negative sample has the largest magnitude, that a NaN sample still gives an infinite peak, that an infinite sample gives an infinite peak, and that the RMS level is unchanged.